The source tree's formatting has drifted from the project's formatter style. In this header, trailing comments on struct members are padded with extra spaces instead of sitting one space after the code. The tree should be made to match the formatter so that diffs stay clean and reviews are not cluttered by whitespace.

In this header, the trailing comments on `PlaceableHeader::box` and on the two `WmfConversion` members are hand-aligned with extra padding. The formatter wants a single space before a lone trailing comment. Where neighbouring members both carry comments, it aligns them to the longest line. Elsewhere in the tree the same drift appears in other forms: one-line function bodies that should be expanded, case labels that should be joined to their return, and binary operators that break at the wrong end of the line. All of it is layout that the formatter would rewrite. So the right fix is to re-run the formatter across the whole tree, not to hand-edit this one file, which would drift again.

This is whitespace only. `box`, `unitsPerInch`, `metafile`, `skipped` and the comment wording stay exactly as they are. The two `WmfConversion` comments stay aligned with each other, just closer to the code. Nothing needs a new test. What matters is that the build still compiles unchanged and that running the formatter a second time produces no further changes.